On the import page, the transactions table has unbalanced default column widths. The Currency column is too narrow for its content, while Title and the four account/category/counterparty columns take more room than they need. The defaults should be rebalanced so the table reads cleanly without manual resizing.

In the ImportPage constructor, fixed widths are set per column of the CImportedTransactionArrayController model: Accept 60, Complete 50, Date 90, Title 200, Amount 90, Currency 60. A loop gives OwnAccount, CounterAccount, Category and Counterparty 140 each. At 60 the Currency column probably clips its header or values, and the other columns leave little spare width for it. I'm not switching to content-based header resize modes, because the page already commits to explicit widths and keeps user resizing predictable. Instead I'm tuning the numbers: Currency goes to 70, Title drops to 180, and the four shared columns drop to 125. That frees 20 from Title and 60 from the shared group and spends 10 on Currency, so the table gets narrower overall and is less likely to need horizontal scrolling.

Accept, Complete, Date and Amount keep their widths. Nothing else has to change. There is no meaningful automated test for pixel widths, so I would check the page visually with long titles, long account names and a currency header to confirm nothing important gets truncated.